Today, pressing the left button on a window's close box closes the window at once, on the press. The platform's title bar behaves differently: the close command is sent only when the button is released over the box. A user who presses on the box and then slides off before letting go expects nothing to close. Closing should match that, so a press alone never closes a window.

Right now CloseBoxPress hit-tests the press against CloseBoxRect, converting the client point to screen coordinates. If the point is inside, it posts WM_SYSCOMMAND with SC_CLOSE straight away. The press alone decides, so there is no chance to cancel. I want the press to only arm the close. I'll record the pressed window in a thread_local HWND and take capture, so the release reaches this window even if the pointer has left it. On WM_LBUTTONUP a new CloseBoxRelease clears that state and releases capture if we still hold it. It posts SC_CLOSE only if the release point is again inside the box, and it returns true so the frame-drag code never sees that release. I'm pulling the hit-test out into a shared helper.

If capture is taken away mid-press, the armed state has to clear. Otherwise a later, unrelated release could close the window, so WM_CAPTURECHANGED calls a clear function before handing on to FrameDragMessage. DefWindowProcW has to split WM_LBUTTONUP and WM_CAPTURECHANGED out of the shared case with WM_MOUSEMOVE. The test should pin down three things: a press on the box leaves the dialog open, releasing beside the box still closes nothing, and a full click on the box still sends IDCANCEL.